The stream-test and search-cycle code tells device logins apart by the SDK login handle. The SDK can hand a freed handle to the next camera's login, so a finished or departed device can be mistaken for a different one. That can log out the wrong camera or skip one that should be tested. Each login needs its own identity that is never reused.

Today the finished-device queue m_lDelReadyDev, the "held elsewhere" check in DropSearchDevs, the logged-out list from RemoveFinishedReadyDevs, and the self-check in TakeNextStreamTestDevice all compare lUserID values. The SDK hands out lUserID, and after a logout it may give that same number to the next camera. A stale entry in one of these lists can then match a new login. I'll give each successful login a number of the station's own, lLoginSerial, taken from a counter that only rises. I'll store it in DevInfo, carry it through ZeroDevInfo and CopyDevInfo, and fix up the size and layout asserts. Every such list will hold serials instead of handles. Zero means "no login", so Contains rejects it.

I'll keep lUserID for the SDK calls themselves, because only the comparisons are wrong. This test queues a finished device by handle, so it has to look up that device's serial from the ready list and push the serial instead. It should also assert the serial is positive. That pins down that the queue is keyed by serial and that the device is still logged out exactly once.